The daemon's serve command parks the main thread in a sigwait loop. It then stops every service itself and calls the daemon's Stop. Because of this, the daemon's shutdown and its main wait live outside the daemon, and nothing else can happen on that thread. The daemon should own its whole lifetime. It should run until SIGINT or SIGTERM, then stop its services and listeners, and serve should simply hand control to it.

Right now serveRun blocks SIGINT, SIGTERM and the rest of the set before any thread exists. It starts the daemon, sends the readiness notice, and loops on sigwait until SIGINT or SIGTERM arrives. After that it walks Manager().All() calling Stop on each service, logs, and returns (*daemon)->Stop(). The daemon is moving to a single io_context loop. That loop owns connections, the service table and the relay, and it reads stop signals from a signalfd. A sigwait on the main thread would compete with that and leave nothing running the loop. So serveRun should just return (*daemon)->Run(), which runs the loop on this thread and does the service and listener shutdown itself.

The early signal mask still matters, because the signalfd only works if the signals are blocked in every thread. I'll keep that code and update the comment. Child exits are now watched through pidfds, so the comment should say SIGCHLD stays blocked and carries no meaning. The service_manager include and the global Manager() go away from this file, since the daemon now holds the services. A test should check that SIGTERM sent during start-up is still handled once the daemon is up, and that Run returns only after the services have stopped.